With -q, kwtconv is supposed to print errors only, but a run over two or more projects still ends with the "N projects: … converted, … up to date, … failed" summary line. Quiet mode should suppress that summary too, so scripts see nothing but real errors.

Today both RunConversions and RunParallel call ReportSummary whenever projects.size() >= 2, whatever options.quiet says. So quiet mode already drops the per-project success lines but still prints the summary to stderr. That summary is not an error, so it breaks the "errors only" promise of -q. The fix is the same in both places: make the summary depend on !options.quiet as well as on the project count. The exit status still comes from Finish(console, tally.status), so callers learn about failures through the exit code rather than the summary. I'd rather guard it at the two call sites, next to the existing size check, than teach ReportSummary about options. Its current signature takes only the console and counts, and probably shouldn't depend on options. A short comment at each site explains why.

The existing test QuietDropsOnlyTheSuccessLines expects the summary to end stderr, so it has to flip. Renamed, it should still check that the error lines for "bad" and "none" appear and that "good" still converts. It should also check that "projects:" no longer appears anywhere in stderr. Ideally the parallel path gets the same coverage.